The reminder-file parsing tests are split into many small test cases, each covering one detail. The due-date behaviour spreads over three of them: a day-only date, a timed date in a named zone, in UTC or floating, and a date that cannot be read or is missing. Completion has its own case as well. The suite is growing, and this fragmentation makes it harder to read and slower to keep up. The tests should be consolidated so each behaviour is checked in one place. They must cover exactly the same cases and pin down exactly the same expectations, so no coverage is lost.

Today the file has separate tests for the due date. DueDateGivesTheDayOnly checks year, month, day and the hasTimeOfDay flag one field at a time. DueDateTimeKeepsHowItsTimeIsRead covers a Europe/Berlin date and then repeats an almost identical block for the UTC and the floating forms. UnreadableOrMissingDueMeansUndated has its own setup. CompletedByStatusOrCompletionDate sits right after FieldsAndTheirDefaults and uses the same parsed() helper. None of this is wrong. It is just more test cases and more repeated assertion boilerplate than the behaviour calls for, and other test files are being tightened the same way.

I'll fold the three due-date tests into one test, DueDatesKeepHowTheirTimeIsRead. A short comment in front of it lists the forms it covers: a day only, a named zone, UTC, floating, and unreadable or missing meaning undated. For the day-only and named-zone cases I'll compare std::tuple values instead of writing four assertion lines each. A tuple comparison still reports both sides on failure, so the message stays useful. That needs a #include of <tuple>. The named zone also checks the zone enum and zoneName, and those stay as plain assertions because they don't fit the tuple cleanly.

The UTC and floating cases differ only in the input line, the expected zone and the hour. I'll loop over a small initializer list of tuples with a structured binding. Every assertion inside the loop streams the line, so a failure says which input broke it. I considered a parameterised test, but for two rows that costs more scaffolding than it saves. Since ASSERT_TRUE inside the loop returns from the whole test, a missing due on the UTC row hides the floating row. I accept that, because both rows depend on the same parser path.

The undated cases move into the end of the same test unchanged. A file with only SUMMARY has no due. "DUE:20261399T250000", with an impossible month, day and hour, has no due. "DUE:tomorrow" still yields one reminder with no due, the title "still here", and a non-empty problem. I'll move the 20261399 check up beside the missing-due check so the bad-date lines sit together.

The completion checks join FieldsAndTheirDefaults under a comment. They cover STATUS:COMPLETED, a COMPLETED date, and STATUS:IN-PROCESS not counting. The test name that described them becomes that comment, so the intent isn't lost.

What needs pinning down is exactly what was pinned before, with nothing weakened. That means the year, month, day and hasTimeOfDay for the day-only date. It means hour, minute and second plus the Named zone and "Europe/Berlin" for the zoned date. It means the Utc and Floating zones with hours 10 and 23. It means undated results for missing, malformed and impossible dates, with the problem reported and the reminder kept. Other test files are being consolidated the same way, but this file needs no helper changes; parsed() and reminderICS stay as they are.